Growing a tree does more copying than it needs to. For every feature tried at a node, router training copies that node's labels (or targets) and weights out of the full data again, and classification also rebuilds its per-output class-count list on each call. This happens even though the node's feature columns are already copied once per node. On wide data this repeated work grows with the number of features. A node should read its own samples, copied once per visit, and grown trees must come out bit-for-bit the same as they do today.

Today `ClassificationStatistics::trainRouter` and `RegressionStatistics::trainRouter` take the node's feature matrix and its column indices from the caller. On every call they slice `y` and `weights` with `cols(nodeColumns)` into fresh matrices. The classification one also builds a `std::vector<unsigned long>` from `nClassesPerOutput` each time. The grower's `bestSplit` calls `trainRouter` once per feature, so every feature pays for those copies. The grower then maps each router's local bin indices back to the node's samples, also once per feature. Only `nodeX` and `nodeColumns` are shared across the feature loop.

The cleaner shape is to have a statistics object that already describes the node. If the node's X columns, labels and weights are gathered once into matrices of their own, a statistics object built over them has the node's samples as its columns 0 to n−1. `trainRouter(feature)` can then train directly on `X`, `y` and `weights` with no slicing at all. So I'm giving both statistics classes a `gather(columns)` that copies the three pieces in the given order, through one shared helper. The grower can build a local statistics object from the result, and `trainRouter` keeps only the feature argument. I'm also storing the class counts once, in the form training wants, as `trainingClassCounts`, set up in the constructor.

I could instead keep passing `nodeX` and `nodeColumns` and just hoist the `y` and `weights` slices into the caller. That would still leave the caller juggling raw matrices and mapping bins back per feature. Impurity during split search would also still be computed against the whole data. Going fully local means impurity, weight and purity for the candidate bins are all evaluated on local columns. The router's in-sample discretizations are then already valid sample lists for that object. The chosen split's bins get mapped back to node samples only for the winner.

Results must not drift. The weighted sums in `tao::totalWeight`, `weightedTargetSums` and the rest add in sample-list order. If the gathered columns keep the node's order, and the local list is just 0 to n−1, each sum sees the same values in the same order and gives the same bits. Routers were already trained on exactly these node-ordered slices, so their output should not change either. Member order matters too. `trainingClassCounts` is initialized from `nClassesPerOutput`, so it has to be declared after it. In the local-samples holder the gathered matrices must be built before the statistics that keep references to them. Those references also mean the gathered data has to live as long as the local statistics.

Other code has to move with this. The header gains the `GatheredSamples` struct, a `Labels` alias per task, `gather`, and a `featureCount` accessor, because the grower no longer loops over the whole `X.n_rows`. The grower builds the local view once per node visit, and `bestSplit` becomes static over it. Any other caller of the old three-argument `trainRouter` will need a look. So will the places that write node statistics and bin metadata, to decide whether they read local or whole-data samples.

Tests should pin down that trees grown on a few classification and regression datasets, with uneven weights and several outputs, match the current trees exactly. That means the same features, thresholds, node statistics and impurity values. A direct test of `gather` should check column order and that weights stay with their columns. Another check should confirm that the chosen split's bins, mapped back, hold the original sample indices. A node whose samples make no router learn anything should still end up as a leaf.